Under Wine, switching the main window's 前面に表示する (always-on-top) setting does not work: the window does not move into or out of the topmost band. The row tooltips must keep behaving as they do now, and they must still be cleaned up when the window goes away.

Today MainWindow::CreateControls hands hwnd_ to rowTip_.Create, and CreateTipWindow uses it as the owner of two WS_EX_TOPMOST tooltip popups. The owner is also used to choose the monitor that sets the tip width. Because a topmost window is owned by the main window, Wine keeps the owner tied to it and will not move the main window in or out of the topmost band. The tips need no owner to work. So I create them with no owner and take the monitor from the list's window instead.

With no owner, nothing destroys the tips along with the main window. I hold them as UniqueWindow, so RowTooltip destroys them itself, and every place that needs the raw handle goes through get(). The call in CreateControls drops hwnd_. I should also check that nothing else calls Create with two arguments. A test should toggle topmost under Wine and confirm both tips are gone once the window is destroyed.